A process that forks while another thread is interning text can leave its child stuck. The child inherits the table's lock still held by a thread it no longer has, so its first intern, count or stats call waits forever. Children forked from multithreaded programs should be able to use interned strings at once.

Today create_table makes the process-wide table once, inside a function-local static initializer, and afterwards stores it into gTable. Every operation on the table takes mLock. fork() copies the address space with that lock in whatever state it is in. If another thread is inside an insert at the moment of the fork, the child gets a locked mutex and no owner to release it, so its next TableString construction deadlocks. The fix is a pthread_atfork handler. The prepare step takes the lock in the forking thread, so the copy happens while no other thread holds it. The parent and child handlers then each release it. I'll give Table holdForFork and releaseAfterFork methods rather than exposing mLock.

Registration belongs inside the one-time initializer, so it happens exactly once. The handlers read gTable, so I need to move the store ahead of pthread_atfork. That way a fork racing with creation always finds a published table. pthread_atfork can fail for lack of memory; in that case the table simply behaves as before, apart from forking. The test should keep one thread inserting while the main thread forks repeatedly. Each child interns a new text and reads count and stats. A timeout in in_child turns a deadlock into a reported hang instead of a stuck test.